Checking lines files is slower than it should be: the roster file is read from disk again for every distinct team that any lines file names. The roster file should be read at most once per check, while each team's players are still decoded only once.

Right now `TeamPlayers::Of` caches decoded players in a `std::map<int, RosterSlot>`. On a cache miss it calls `ReadTeamPlayers(rosterFile_, team)`, which probably opens and reads the whole roster file just to decode one team. A league with many teams therefore reads the same file many times. I want to keep the file's bytes in an optional `file_`, filled by `ReadWholeFile(rosterFile_, kRosterFileLimit)` on the first miss. Each team is then decoded from those bytes with `DecodeTeamPlayers`. I need to check that `DecodeTeamPlayers` and the limit are available from LeagueFiles.h.

I keep the read lazy rather than doing it in the constructor. That way construction never throws, and `FileError` still surfaces from `Of`, as the header comment promises. If the read throws, `file_` stays empty and a later call tries again. Team numbers are small and bounded, so a vector of `kMaxTeams` optionals replaces the map. The catch is that `.at(team)` now throws for a team outside that range, where the map accepted any int. Callers still need a look to confirm they pass valid team numbers. The header drops `<map>` and needs `platform/Files.h` for `Bytes`. Tests should pin down three things: several teams decode the same players as before, the file is read once, and an unreadable file still raises `FileError`.